The command-line tool can report a document's info and tags, and it can write a peak index. It cannot show the markers and regions a document holds, and it cannot write them out as a label file. Scripts that add markers or regions, or that read them from opened files, therefore have no way to check or export the result. The info report should list the markers and regions, a separate step should print only them as JSON, and another step should write them as a text label file. That label file should be written with the same care as the index, so a failed write leaves no partial file behind.

At present infoJson builds its JSON object from a list of members such as "modified", "can_undo", "can_redo" and finally "tags". The document's Markers list is not part of it. writeIndex packs the min/max entries into a vector of little-endian int16 values and then writes that raw buffer itself. It handles a device or pipe like /dev/stdout by writing to it directly. For an ordinary file it writes aside and moves the result into place when complete. That writing logic is tied to the index bytes, so a second output such as labels has nothing to reuse.

For the JSON I want one helper that produces the two members "markers":[...] and "regions":[...]. infoJson can then append them, and a new markersJson can wrap them in braces for the CLI markers step. That keeps both reports identical without copying code. A point marker gives its name, frame and seconds. A region gives name, start, end, Length() and the start and end in seconds. I decide between the two with IsRegion(). Seconds are the frame divided by SampleRate, and I fall back to 0.0 when SampleRate is zero to avoid a division by zero. Names go through jsonString so quotes and control characters are escaped. The frames are int64_t, so I pass them through QString::arg, which formats integers directly and keeps their precision.

For the label file I will not write a second copy of the write-aside code. I will move the body of writeIndex into writeFile, which takes a file name and a QByteArray. writeIndex hands it the raw int16 buffer through QByteArray::fromRawData, which avoids a copy, since raw lives until the call returns. writeLabels hands it whatever TLabelText::Format makes of Doc.Markers and Doc.SampleRate. Both then get the same behaviour for devices and for atomic replacement, and both return the error string in the same way. The step runner turns that error into "cannot write the labels to %1: %2", in the same pattern it already uses for the index.

Other files change along with this. LabelText has to exist with Format, and the step runner gains marker, region, markers, importlabels and exportlabels steps. The runner adds a marker or region through SetMarkers, so the change is one undo step. Undo now counts Metadata.UndoSteps, because tag and marker changes share that history. The header needs declarations for markersJson, writeLabels and the private writeFile.

Tests should cover several things. markersJson on a document with a mix of markers and regions should give the expected arrays, and a document with neither should give empty arrays. The seconds fields should come out as 0 when the sample rate is 0. infoJson should still contain "tags", followed by markers and regions. The index file should stay byte-for-byte the same after the refactor. A label file written to a path that cannot be written should return an error and leave no file behind.